The vekhost tool only prints human-readable output. Scripts that drive `call`, `answer`, `demo` or `ports` have to scrape terminal text to learn the result. Each session also prints a line for every request, which is too noisy when transfers are long. Users want two global options: `--json`, which puts a machine-readable summary on stdout and sends messages to stderr, and `-q`/`--quiet`, which prints one line per transfer instead of one per request.

Today GlobalOptions carries only timeoutSeconds and verbose. Demo, call and answer each build the HostSession options inline with a brace list: TimeoutOf(global), the chunk size, verbose and the trace path. RunPorts takes only `all`. I will add quiet and json to GlobalOptions. Adding a quiet field to the brace initialisers at each call site is fragile because it depends on field order. So I will write one helper, SessionOptionsFor, that fills SessionOptions by name from the global options, the chunk and the trace path. Both demo and call/answer will use it. SessionOptions probably needs a new quiet member, and HostSession needs to honour it; that still needs a look.

RunPorts will take a json flag. It should write a document of the port records, keeping the same NoHardware filter that `all` controls. The call paths must route the Console to stderr whenever json is set, and then write the summary JSON last. One conflict has to be caught at parse time: `--json` together with a read to `-`, since both want stdout. Tests should cover that usage error, check that stdout holds only valid JSON, and check that the exit code and meaning match the human summary.